Today the volume's tick replays the offline journal inline. While a long replay runs, the tick does nothing else, so uploads of paths that no journal record names stall until the whole replay finishes, even though nothing orders them behind it. Replays must still run one at a time and must never send a record twice. A replay that waits behind another must not hold a connection that uploads could use. Once records are sent, the uploads they held back should go promptly.

Right now `tick()` calls `replayJournal()` directly. That takes a lease from `pool_` and calls `journal_->replay` on the tick thread, so one slow replay holds the tick for its whole length. I'll give the volume a single-threaded "replay" `WorkerPool`. The tick will call a new `startReplay()`, which posts `replayJournal` there. An atomic `replayPosted_` keeps at most one task queued or running, and if the post fails I clear it again. The task skips the replay when `stopping_` is set. `stop()` stops the replay pool first, since its server calls end with the cancelled token, and it resets `replayPosted_`. I could have put the replay on the upload pool, but a long replay would then take up an upload thread.

Namespace operations also call `replayJournal` before their own server call, so two replays can now really overlap. The journal will hand out a turn lock through `replayTurn()`. `replayJournal` checks `needsReplay` once, takes the turn, checks again (the replay ahead may have emptied the journal), and only then acquires a lease. That way a waiting replay holds no connection. `replayJournal` also hands back the sent names, so the task can call `wakeUploader()` when anything went out. Otherwise the tick retries at its own pace.

Tests should pin down a few things. Uploads of unrelated paths proceed while a replay blocks. A concurrent namespace replay never sends a record twice. A waiting replay holds no lease. `stop()` ends a running replay without hanging.